On Windows, path handling only recognises the platform separator "\\". A job file written on another system with "/" separators loses its meaning: file names, folder parts and trailing-separator checks come out wrong. Windows should accept both "\\" and "/" on input.

Today EndsWithSeparator compares the last character with kPathSeparator. FilePart and FolderPart cut at path.rfind(kPathSeparator). On Windows that means "\\" only, so a path like "C:/data/file.txt" has no folder part, and its whole text counts as the file name. I want one predicate, IsPathSeparator, in the shared header. It takes both characters on Windows and only "/" elsewhere. Every check goes through it. rfind can't take a predicate, so I'm adding LastSeparator. It scans backwards and returns npos when there's no separator.

I don't want to rewrite paths to one separator on input. Output keeps using kPathSeparator, and only recognition widens. Other callers need the same treatment. PassesFilter uses rfind for the separator-after-dot check, and TidyPath splits on find and must keep the two leading separators of a network share. Tests should pin mixed separators in FilePart and FolderPart on Windows, and an empty or separator-free path returning the whole text or nothing.